The progress refresh during an analysis runs every 20 records, and it does more work than it needs to on every pass. Each refresh measures the program title again, looks up the title column again, and builds colour attributes from scratch. It also copies the counts text through bounds-checked pieces and rebuilds the last event date piece by piece. On large logs this overhead adds up. I want the refresh made as cheap as it can be. The screen must look exactly as it does now: the same moving yellow and red title letter on blue, the same counts text, and the same month-first date.

The refresh path is UpdateProgressDisplay. It calls DrawTitleLetter twice, and each call runs std::strlen on kProgramTitle, calls TitleColumn(), and passes a bare foreground (14, then 4) into ColorAttribute(foreground, 1). It then builds the counts line in ShortText. ShortText::Append takes a std::string_view, clamps the length against the remaining room with std::min, and then copies. AppendCount formats into a separate 24-byte buffer and appends the sign and the digits as two separate parts. DrawLastEventTime builds "mm/dd/rest" out of five Append calls on substrings. None of this is wrong. It is repeated work on a path that runs very often, and that repetition is the whole cost.

For the title letter, I pass a finished attribute byte instead of a foreground number. The two colours become named constants, 0x1E for yellow on blue and 0x14 for red on blue. These probably equal ColorAttribute(14, 1) and ColorAttribute(4, 1), assuming background in the high nibble. I need to confirm that against ColorAttribute and pin it down in a test. The title length and column move into function-local statics, computed once. That is only correct if TitleColumn() never changes during a run. If it depends on the console width or on anything mutable, caching it is a bug, so I have to check it first.

In ShortText I could keep the string_view interface and just drop the std::min. But every call site on this path appends a string literal, so a template over const char (&)[N] that copies N − 1 bytes with memcpy is enough, and the length is known at compile time. AppendCount writes the sign byte straight into the buffer and lets std::to_chars write into the rest of bytes, so the temporary buffer goes away. I take the magnitude as 0 − static_cast<uint64_t>(count). This also fixes the old −count, which was undefined for the most negative int64. The trade-off is that appends no longer clamp. The fixed text plus the digits of the longest count must fit in the 64 bytes. to_chars is bounded by the end of the buffer, but the sign byte and the literal copies are not. I should add up the worst case for everything UpdateProgressDisplay appends to confirm it fits.

For DrawLastEventTime a fixed 17-character array is simpler than ShortText. It holds the two month digits, a slash, the two day digits, a slash, and 11 characters copied from offset 6. The old code took substr(6), meaning whatever length remained. The new code assumes eventTime has exactly 17 characters, or at least 17. The early-return branch before it writes MonthFirst(eventTime) instead, and I need to check that its condition actually guarantees that length. Otherwise the memcpy reads past the end of the string.

StartProgressDisplay only gets reflowed. Its text and attributes stay as they are. Elsewhere the record field accessors become inline in the header, and the hash helpers move out of the table source file. That fits the same goal, but nothing in this file depends on it.

Tests should check several things. The title letter cells should get the same attribute bytes as before at every position, including where the index wraps from length + 1 back to 1. AppendCount should produce " 0", "-5", a large positive count and INT64_MIN correctly. The full counts string should match the old output byte for byte. The reformatted date should match the old substr-based result for a typical full-length event time.